The drawing tests pass palette colours as bare numbers: 0, 1, 9, 11, 12. Anyone reading them has to remember that 12 is light red and 9 is light blue, and a wrong number only shows up as a confusing pixel mismatch. The palette test also checks only six of the sixteen classic text-mode colours, so a wrong entry anywhere else would go unnoticed.

I want the tests written with colour names that read like the palette itself. Every one of the sixteen entries should be checked against its classic value, and a failure should say which colour is wrong.

Today the picture box tests call `box`, `fillBox`, `line`, `lineTo`, `point`, `circle` and `arc` with integer colour indices and compare against `PaletteColor(n)`. `Palette.UsedColoursHaveTheirValues` pins indices 0, 1, 9, 11, 12 and 15 to black, navy (0,0,128), blue, cyan, red and white. The other ten entries, green through yellow, are never checked. The numbers come from the classic 16-colour text palette, but nothing in the code says so.

My plan is to name the colours in a `common::palette` namespace (Black, Blue, Green, Cyan, Red, Magenta, Brown, LightGray, DarkGray, LightBlue, LightGreen, LightCyan, LightRed, LightMagenta, Yellow, White) and use those names everywhere a test now writes a number. The names have to convert to `int` without a cast. The drawing calls take the index as it is now, and the new palette test stores each one in an `int` field. A local `static constexpr int` array in the sub-pixel circle case must also be able to hold them. An `enum class` would force a `static_cast` at every call or new signatures on every drawing method, which is more churn than naming warrants. So the names are plain enumerators or integer constants.

The palette test becomes a table of index, expected `QColor` and a printable name, looped with `EXPECT_EQ(PaletteColor(n.index), n.colour) << n.name`. A failure then names the colour instead of leaving a reader to decode an index. The table gives all sixteen values: the dark ones at 128, LightGray at 192, DarkGray at 128 grey, and the bright ones at 255. This is the part that adds real coverage. The rest of the file only trades numbers for names and should draw exactly the same pixels.

Some edge cases need care while translating. In the "SubPixelCircles" replay case the colour alternates with `i % 2 ? 9 : 12`. Even circles are 12 and odd ones are 9, so the array has to be {LightRed, LightBlue} in that order, or the drawing changes silently. The `arc` calls put the colour in the third argument, before the two angles, so Blue has to go there and not into an angle slot. The "top side" and "outline only" comments in the box test need their spacing realigned once the lines get longer, but they keep the same meaning.

Other test files define their own `const QColor LightRed = PaletteColor(12)` and the like. If those files imported the palette namespace, the local QColor names would clash with the palette names. So there I keep the local QColors and build them from fully qualified names such as `common::palette::LightRed`, including the stray `PaletteColor(0)` frame check and the stelmo checks on 12 and 9. Only this file, which has no such locals, can use `using namespace common::palette`. Those same test files also need to follow the plot helpers into their `plot` namespaces (`rhunel::plot::trackEnd`, `stelmo::plot::transmittanceY`) and include the matching headers. That change probably comes with the same cleanup; I still need to check that the callers in production code are updated as well.

For testing, the full sixteen-entry table is what should be pinned down. It fixes both the name-to-index mapping and the index-to-RGB mapping at once. Every other test should pass unchanged, since each name stands for the index it replaces. The replay suite compares drawn images against direct drawing at 1x and at 2x scale, so a mistranslated colour would show up there as an image mismatch.